When two windows edit the same case and the second one saves after the first already has, the second window shows a "case changed elsewhere" warning and reloads the stored case. That reload wipes out what the user had typed, for example the caller phone number, and they have to type it again. Instead, the refused save should keep the typing on screen as still unsaved, on top of the freshly stored case. The warning should say which stored values the tab now shows beneath that typing.

Today a row-changed failure on save calls warn with kCaseChangedElsewhere and then reloads the tab. The boxes are overwritten with what is stored, and the add caption returns to kAddCaption as if nothing had been typed. In this test that means the second window's 13900000000 disappears and the test has to type it again before the next GetSave0. I want the reload to happen underneath the typing. The stored case is reread so the next save is checked against the current row, the user's boxes are put back, and the window stays in its unsaved state. That state shows as kUndoCaption here. The warning now begins with typingKeptMessage and lists the stored values the user's typing replaces, such as "报警电话：（空）", so they can see what they are overwriting.

Other tabs follow the same pattern, as with the site and report tabs keeping typing over a reload. Each tab's load remembers its stored boxes, so leaving a tab with kept typing now asks whether to save, and tests that leave after an edit must answer that prompt. This test should check three things: the message prefix and its listing of the empty stored phone, that the phone box still holds the typed number, and that the caption is the undo one. It should also check that a plain second save then writes both the first window's report text and the kept phone.